The GIF LZW encoder still writes its output through raw Windows-style file handles and the free functions writeByte and writeBytes. The rest of the image code is moving to owned file objects that close themselves and commit or drop their output. The encoder should write into those same output files, so that GIF saving can hold its file as an owned member. A failed write should still be the file's to report.

Right now encodeGifImageData takes a HANDLE and writes the minimum code size with writeByte. It builds a CodeWriter that keeps a const HANDLE, and writeSubBlock pushes the count byte and the data through writeByte and writeBytes. The header for this code includes platform/win_types.h only for that HANDLE. GifImage stores its output as a HANDLE too. That needs to become an OutputFile that is open only while save runs, so the encoder has to accept that object instead.

I'll change the three entry points to take OutputFile& and call file.writeByte and file.write. CodeWriter will hold a reference, not a copy, because the file owns its descriptor and must not be duplicated. A reference also means the class cannot be copy-assigned, as its const members already prevented, which is probably fine since it lives on the stack in one function. The byte layout doesn't change: the count byte, then the bytes, and a zero count is the terminator alone. Errors still go unchecked here, because the file reports them. The header swaps its include to support/files.h, and the GIF saving code needs a look so it passes its outputFile member. The existing GIF round-trip tests should produce identical bytes. A write-fault test should show that exactly one failure is reported through the file.